The installer is all-or-nothing today. It always makes itself the current user's screen saver, cannot put the daybook in the all-users Startup folder, and its finish page starts the daybook elevated. Uninstalling leaves settings behind, including the per-user VirtualStore copy that Windows keeps for a daybook run by a standard user. Running an older installer over a newer one is not guarded against. I want these behaviours:

- `/STARTUP` adds the sign-in shortcut.
- `/NOSAVER` leaves the chosen screen saver alone.
- The install also updates the VirtualStore copy's application path.
- An older installer refuses and says so.
- Uninstall with `/REMOVESETTINGS` removes both settings files and the shortcut.
- Documents are removed only by the installer's own patterns, so a user's own files stay.
- The finish page starts the daybook as the ordinary user.

The installer tests can only drive one path right now. `Install` always passes "/S /D=" plus the target, and `Uninstall` always passes just "/S". Because of that, nothing optional in the script can be exercised. I extend both helpers with a switches string that is placed after "/S", so every existing caller keeps the old behaviour. The new test then passes "/STARTUP /NOSAVER" to the installer and "/REMOVESETTINGS" to the uninstaller.

The VirtualStore case needs real care. The program manifests deliberately carry no execution level, so a daybook run by a standard user gets its writes to the settings file redirected. They land under the local application data folder in VirtualStore, at the settings path without its drive letter. I compute that path from `SettingsFile().substr(2)` and plant a file there holding a stale `ApplicationPath`. An install should rewrite that copy to point at the new target. A plain uninstall must leave the copy alone, just as it leaves the main settings file, which is what the first test's final `SettingsRow` check expects. Only `/REMOVESETTINGS` should remove both copies. `TearDown` deletes the planted file so one test cannot leak it into the next.

The Startup shortcut goes in the common Startup folder, which fits an all-users install. I get the folder through a small `ShellFolder` helper, and `MenuFolder` is rewritten to use the same helper. Rather than resolving the .lnk, I check that its bytes contain the installed morvest.exe path, which is enough to show it points at the daybook. The default install must not create the shortcut, so the existing test gains that check. For `/NOSAVER`, I set the user's `SCRNSAVE.EXE` to another saver before installing and check it survives. I clear it again at the end of the test, though a failed assertion before that point would leave it behind.

The downgrade guard runs an older installer over the installed one. The test expects exit code 3, `DisplayVersion` still at the current version, and the foreign saver untouched. This needs the build to provide the older installer's path as `TAVRIN_OLDER_INSTALLER`, and that still needs wiring up. For document removal, I drop a `later.htm` and a `notes.txt` into the html folder. After uninstall the .htm should be gone, because it matches the installer's pattern, and `notes.txt` should remain. The wait in `Uninstall` relies on the uninstall key being removed last, so the comment now says so.

Starting the daybook unelevated from the finish page cannot be observed under Wine, which has no elevation. So this one test reads the installer script and checks for two things: a finish-page run function named `StartDaybookAsTheUser`, and an Exec of morvest.exe through explorer.exe. That needs a `TAVRIN_INSTALLER_SCRIPT` path from the build. A check that reads the script text is brittle, but under Wine it is the only honest check available.

Some housekeeping goes with this. I include shlwapi.h for `SHSetValueA` and `SHDeleteValueA`, and the core test-files header for `ReadFileBytes` and `WriteFileBytes`. I also pull the repeated "Control Panel\\Desktop" key into a `Desktop` constant. The script itself, the build definitions and the older installer artifact all have to change alongside these tests.